PivotReversal works out by itself whether the centre bar of its window is a strict pivot high or low. The test is done inline in find_pivots, so it cannot be tested on its own and other window-based indicators cannot reuse it. The check should exist once and be testable, with the pivot behaviour left exactly as it is.

Right now find_pivots takes the Range at index left_ of ranges_ as the candidate. It walks the ring window with for_each and skips the candidate's own position. If any other bar's high is not strictly below the candidate's high, it clears the high flag. If any other bar's low is not strictly above the candidate's low, it clears the low flag. Ties therefore disqualify the candidate. I am moving this loop into a shared block header as centre_extremes, which returns high and low flags for a given index in a RingWindow of pairs. find_pivots then only reads those flags and copies ranges_[left_].first or .second into the optional pivot fields. The comment about keeping only highs and lows moves to the ranges_ member, where it describes the window itself.

The helper needs its own tests. A strict high with a non-lowest low should flag only high. A tie with a later bar, and a tie with an earlier bar, should each clear the flag. An outside bar should give both. An off-centre index should work. The window should be overfilled first, so the test also checks that a value pushed out of it no longer counts.